When stopping the capture graph fails, the webcam program does not handle it properly. A failed stop from the Pause button, or during shutdown, should behave like a failed start does today: the error goes to the application's error handler and the user sees one message. Whatever the stop reports, the graph must end up inactive and the camera must be released and stop streaming. At program exit the failure must be caught and shown, and the windows must still close. Add a test that pins this down.

There is already a test, AFailedRunGoesToTheApplicationsHandler, for a start that fails: the error shows up as one entry in dialogs_.messages, and the next Play works. Stopping has no matching test. I expect the component that wraps the filter graph either passes a failed IMediaControl::Stop straight up or stays marked active, and that leaves the camera held. At shutdown the stop runs while the windows are being destroyed, so an error raised there may never reach the handler, or may cut the teardown short. I still need to check how vFilterGraph's stop path reacts to a failing HRESULT.

The behaviour I want is: report the failure, and treat the graph as stopped anyway. Once Stop has been called, the graph really has stopped or is in an unknown state. Holding on to the device in that case helps nobody. So the component should clear its active state and release the source whatever the result is, and only after that pass the error to the application. Making every caller retry or clean up by hand would spread the cleanup around and would still fail during shutdown.

I need a way to make a stop fail while the graph itself keeps working. Wrapping the real filter graph would mean faking many interfaces. The note about the component says it looks for the graph's controls through the capture graph builder first. If that holds, the smallest hook is a builder that forwards ICaptureGraphBuilder2 to a real builder made with CreateCaptureGraphBuilder. It would also expose IMediaControl. In SetFiltergraph it takes the graph's real IMediaControl. Run, Pause and GetState pass through unchanged. Stop really stops the graph and then returns E_FAIL, and StopWhenReady calls Stop. Because the graph truly stops, any test that checks Streaming() afterwards tests the component's cleanup, not a graph that is still running. TClassOverride on CLSID_CaptureGraphBuilder2 puts this builder in place only for the one test. That is why the test file needs the com_fixture and dshow classes headers.

The first edge case is the Pause button. It has to produce exactly one message, not one from the component and a second from the form. After that, Active() must be false and Streaming() must be false. The second edge case is starting again after a failed stop. Pressing Play must give a fresh run that streams, which shows the failed stop left nothing behind. The third is shutdown. Calling windows_.reset() while streaming triggers the failing stop during destruction. The error must be caught and shown as a second message instead of escaping from a destructor, and streaming must still end.

Besides the component's stop path, the form's close or destroy path probably needs a catch that sends the error to the same handler used for user actions. I will check whether the Pause handler already goes through that handler or needs wrapping like Play.

The test, AFailedStopIsReportedAndStillReleasesTheCamera, checks these points in order. After the Pause click there is exactly one message, the graph is inactive and the camera is not streaming. Play then works again. After reset there are two messages and the camera is not streaming. I use ASSERT for the message count after Pause and for the return to streaming, because if either fails, the checks after it have no meaning.